The crash reporter reaches into the application object for the program's title and version, and into the window-toolkit backend for everything the operating system does: file opening and removal, folders, the executable's path, the data folder, opening a mail link, restarting, the system's description and the fatal-fault hooks. So every toolkit backend has to reimplement the same OS services. The reporter is also set up from the application object's constructor before main(), while it still reads that object. The reporter should depend only on an OS layer that all toolkits share. Reports should describe both the system and the toolkit.

Today the crash reporter's core gets its program name from Application->Title(), falling back to the executable's name without its extension, and its version from Application->Version(). Everything that touches the operating system goes through backend::, meaning the toolkit backend: programPath, dataFolder, openFile, removeFile, makeFolder, openUrl, restart, systemDescription and installFatalHooks. Install() is called from TApplication's constructor, which runs as a global is made, so before main(). ProgramChanged() re-installs the fatal hooks when the title changes. The file also carries its own fromAscii and a hand-written UTF-16 to UTF-8 encoder. Form has a similar narrowing helper of its own.

The backend header is being narrowed to what a window toolkit does, with OS services moving to a system part under system/System.h. So every backend:: call here that is really about the OS becomes an os:: call: ProgramPath, DataFolder, OpenFile, RemoveFile, MakeFolder, OpenUrl, Restart, Description and InstallFatalHooks. The report then has two halves. The system part gives os::Description(). The toolkit backend still gives what only it knows, through backend::toolkitDescription(). The crash box itself stays with the toolkit backend.

The harder part is the application object. Install runs inside TApplication's constructor, possibly before this file's own globals are constructed, so reading Application from here is fragile. I could keep asking the application lazily, but that keeps the dependency and still risks the ordering. Instead the application hands things over. Install takes the version as an argument, and Version() becomes a static function so the constructor can call it without relying on its own state. SetProgramName replaces ProgramChanged and carries the title. Both values live in function-local statics, programNameStore and versionStore, so they are built on first use whatever the initialisation order. They are written on the main thread before the event loop, and other threads only read them afterwards.

Since the OS layer cannot call back into the reporter, the fatal hooks need their data up front. installFatalHooks passes the program-folder report file, the data-folder report file and the stored version to os::InstallFatalHooks. It runs in Install and again in SetProgramName, because the data folder depends on programName() and may move when the title arrives. If the title is empty, the executable's name still stands in, as it does now. The ASCII and UTF-8 helpers give way to the shared FromLatin1 and ToUtf8 from Unicode.h. The old fromAscii already widened each byte as unsigned, so FromLatin1 should be the same mapping. ToUtf8 needs a look to confirm it still turns a lone surrogate into U+FFFD, as the current encoder does.

Other code has to move with this. TApplication must call Install(Version()) and SetProgramName(title). The header's declarations and comments must change. Each backend must drop its OS functions and provide toolkitDescription. The system part needs an implementation per platform, and its build has to be wired in. Form's narrow helper can use ToUtf8 too, which also keeps non-ASCII names intact instead of turning them into '?'.

Tests should pin down several things. Install stores the version and later calls do nothing. MakeReport's Program line carries that version, and the executable's name until SetProgramName gives a title. DataFolderReportFile follows the new name after SetProgramName. The percent-encoding of non-ASCII text goes through UTF-8 unchanged. AppendReport still writes UTF-8 followed by a newline. It would also help to check that constructing the application before main() no longer depends on the reporter's globals being ready.